The switch simulator cannot act out a firmware or configuration transfer, a reboot, or a configuration save over time. Tests only poke the transfer status objects directly, even though a real switch's managers can only read them. The simulator should let tests script how a transfer progresses, how long a reboot silences the switch, and how long a save reads in progress. It should also let tests force either transfer status, so that code such as the reboot guard and the upgrade dialog can be tested against realistic switch behaviour.

The simulator's control objects live under the 1.3.6.1.3.4471 experimental branch. They already cover silence and refusing a SET, and `SetControlDefaults` seeds them. The transfer status OIDs are currently writable like any other object, and tests such as `CanRebootOnlyWhenNothingIsInProgress` set them directly. That hides the fact that they are read-only on the switch. I will add more controls. One is a text script of steps, "S:MS" or a final "S", with "q:MS" for a quiet spell and "r" for a reboot, defaulting to "4:2000,3:6000,1". The others are a reboot silence in milliseconds (8000), a save duration (1500), and two status setters, one for firmware (.8.0) and one for configuration (.9.0).

I'm choosing controls over new C++ hooks because controls are plain SNMP sets, so any test or manual session can drive them. Setting a status through a control must stop any transfer that is moving on that branch. A reboot probably needs `Restart` to reset `m_start`. The reset test has to switch to the controls and check that a manager's SET on the status fails. New tests should check that the steps advance 4→3→2, that the firmware branch stays at 0, and that a save reads 1 and then 2.